When crop or remove cannot put its result at the chosen target, for example because the target folder does not exist, the user loses their place. Crop has already closed the open file, and remove reopens the document from disk, so unsaved edits and the selection are gone. A temporary result file named like KDG followed by eight hex digits is also left behind, and the same happens when crop's fades cannot be applied. A failed save should leave the open document exactly as it was, selection included, and should leave no stray temporary files.

Today `cropToFile` writes the cropped result to a temporary file and applies the fades. It then hands the source path, the temp and the target to `openResult` with `replace` set to true. That routine closes the document first and only then moves the temp over the target, because the target may be the open file itself. So when the target cannot be written, the document is already gone and the temp stays on disk. The fade failure path returns early without deleting the temp. On the remove side, `removeSilenceToFile` edits the open document in place, saves it aside and replaces the target. On failure it calls `reopenFromDisk(original)`, which replaces the user's document with whatever is on disk.

I want the replace to happen before anything closes. In crop, once the fades succeed, I call `ReplaceFileWith(temp, target)` first. On failure I delete the temp, report "Unable to save result." and return with the document untouched. Only after a successful replace does `openResult` run, now with just the temp and the target. The worry that motivated the old order is the open file being the target. The document's sources should stay readable after the file is replaced, so replacing early is acceptable, but I still need to confirm that for every source type. The fade failure path also removes its temp.

For remove, editing the live document and then reopening it is the root of the damage, so I won't patch it case by case. Both remove paths should go through one helper that works from the stretches a remove keeps, with the text differing per path. Those stretches come from a pure `OutsideSelection` in the part list rules. That helper clamps start and length to the duration and can be unit-tested without audio. Because the kept list can be empty when the selection covers the whole file, `remove()` checks up front and refuses with "Unable to save file." before asking for a name. Parts shorter than one frame cover no whole frame, so the part lists drop them, and that needs its own tests.

Edge cases follow from the bounds: a negative start, a selection running past the end, a selection entirely past the end, and the full range. The failure that follows a successful write is different. When the open routine refuses the result, the document is still closed, and the tests keep expecting no open file there.

The tests should pin down that after a failed placement the document pointer is unchanged and the selection is still (1000, 3000) for crop and (2000, 3000) for remove. No temp result may remain, which makes the regex check on the temp name unnecessary. For remove, the path, duration and source bytes are also unchanged. The fade failure test should expect no temp left behind as well.